Putting text into a box is spread over four near-identical entry points (set and append, each for copies and moves) that only repeat the same two steps. A code-page change writes its banner straight into the first status pane instead of telling the surface which code page is now in use. The rule that the program's own texts are code page 936 is also restated in several files. I want one path for box writes, one notice per change, and one home for that rule.

Today SetEditText and AppendEditText each come as a const Text& and a Text&& overload. All four convert through ForBox, hand the result to the surface's setBoxText or appendBoxText, and call links_.boxChanged. I'll take Text by value in both, so a caller that moves still gives up its buffer and one that copies pays once. Both then go through a single private routine with a replace-or-append choice, which writes the box and ends its links. The exception is OnHexToTextClicked: it still needs decoded afterwards for links_.textDecoded. Passing it by value would copy the whole Text before ForBox even looks at it, so there I call the routine with ForBox(decoded) directly. That lets the box copy only when it takes the bytes as they are.

In setCodePage, setStatusPaneText(0, …) assumes the banner lives in pane 0. I'll replace it with one surface call that carries the id and the banner, so each surface decides how to show it. Every surface implementation has to gain that call. The 936 constant moves onto CodePage as encode and decode helpers for the program's own texts, and the caption and status-pane paths in this file switch to them. Tests should pin down that set and append both end the box's links and that a moved text's buffer reaches the box. They should also check that hex-to-text links are still right and that a code-page change reaches the surface exactly once.